The same RAII helper that begins and ends a progress caption is copied into several source files, and each copy differs slightly: one can set a percentage, the others cannot. There should be a single shared version so that every unit behaves the same.

Right now this file defines its own TProgressScope. The constructor calls ProgressManager() and begins a caption, and the destructor calls ProgressManager() a second time to end it. At least two other files carry near-identical copies. The copy in the compression file stores the manager pointer once and also offers Set(int Percent). Having copies is the cause of the drift. The stored-pointer form is the better one to keep, because BeginProgress and EndProgress then always reach the same manager. It also gives percentage updates to any caller that wants them. So I am moving the one class into the header that already declares ProgressManager(). From there every unit can include it, and this local copy goes away.

Since TLayerProgress stays in this file, it still talks to ProgressManager() directly. Whether it should use Set later probably needs a separate look. I have to check that this file includes the header that now holds the class, so the name still resolves. A null manager must still be a no-op for begin, set and end. The E2E tests now wait for window captions instead of reading them at once, because a window can stand before its caption is set.